The renderer's limits and messages have drifted apart. The beats-per-bar ceiling is written out by hand in several places: the --pattern and --signature checks, the help text, and the long-meter warning ("more than six beats"). Each should state the one real limit, as a number. The --pocket help is being expanded to explain what a negative pocket means, so it now wraps across lines. The command-line tests should follow all of this. Their helper for running the renderer should be usable by other test files, and the interruption behaviour should be checked against the new exit-status rule.

Right now this test file defines its own `Run` struct and `runRenderer`. The helper starts `TANDREL_RENDER_EXECUTABLE` through `juce::ChildProcess`, captures stdout and stderr, and records the exit code only if the process finishes within 60000 ms, leaving -1 otherwise. That helper is useful beyond this file, because the renderer's exit codes and signal handling are about to get their own coverage. So I'm moving it into a shared `RenderProgram.h` under `tandrel::rendertesting` and pulling it in here with a using-declaration. The tests keep calling `runRenderer` and reading `.output` just as they do now, so none of their bodies need to change.

The interrupted-render test can't stay as it is. It starts the renderer from `sh`, waits until something appears in the folder, sends `kill -TERM`, and expects "status 130". Under the new rule in the main program, a signal ends the process with 128 plus the signal number, taken from `stoppingSignal`. SIGTERM would therefore report 143, and 130 would only come from SIGINT. The handlers are also now installed by `catchStoppingSignals` for a whole set of signals, and that set deliberately leaves alone any signal the caller already ignores. That deserves a test that runs through several signals and checks each status, not a single TERM case. So I'm taking the test out of this file. It probably belongs beside the new shared helper in a dedicated test. That test should still pin down that "Interrupted; nothing was written." is printed and that the folder ends up empty.

The help check for `--pocket` currently looks for the short description "-100 to 100 ms". The description now explains the direction of the pocket and what a negative pocket does, so the help formatter wraps it. I'll match the first line up to "-100 to" and its newline, then match the continuation line separately, which starts at the description column with "100 ms; a negative pocket". That way the test fixes the wrapping point and the hanging indent, rather than only checking that some substring shows up. I'm leaving the tempo line and the presets list untouched.

The long-meter warning now says "more than 6 beats" instead of "more than six beats". The number comes from the same beats-per-bar constant that `--pattern` and `--signature` now use, replacing the literal 6 that was repeated in the checks, the help, and the error text. The `SongMap` unit test already expects the numeral. Here I update the two sentences in the song-map printing test for 7/8 (bars 4-5) and 9/8 (bars 7-8). The check that the 7/8 sentence appears only once stays as it is.

One edge worth keeping in mind is that `--meter-change` has its own separate ceiling, renamed to `maxMeterChangeBeats`, so a larger meter can still be placed at a bar. That's exactly why the warning exists: meters above the plug-in's beats-per-bar limit get played as bars of four beats. If the limit constant changes, the wording should follow it automatically, and these tests would then need the new number. That's acceptable, because the text should track the real limit.

What the tests should lock down, then, is that the renderer itself is still launched the same way through the shared helper. They should check that the help really wraps the expanded pocket description with the continuation indent, and that the meter warning uses the numeral. The signal-exit test, written elsewhere, should check 128 + N for each stopping signal and that no file is left behind.